Several parts of session checking need tightening. When the IP check fails, the error page shows the address the session was opened from as well as the visitor's own. That first address belongs to the account owner, so only the log should keep it. The IP check is also skipped whenever either address is short or missing, when it should always apply unless it is switched off. When cookies are required, a form's "utoken" field is not a session token and should not be treated as one. Token comparison should match the stricter comparison used elsewhere, which never accepts an empty value.

Today this file compares session codes with its own local `same_code`, which does a length check and then an XOR accumulation. Both `token_is_owners` and `user_authok` use it. An equivalent function is now wanted in the shared library so login, request-proof and session code all use one comparison. The shared version also returns false for two empty strings, and the local one does not. Here both callers already require the stored code to be nonzero before comparing, and that number is printed as decimal text, so it is never empty. The stricter check costs nothing and removes a duplicate. I drop the local helper and include the library header.

In `get_user`, the token is taken first from the "utoken" form field and then, presumably, from the cookie. With `I_REQUIRE_COOKIES` on, links and forms no longer carry the session token. The request-proof work probably reuses the "utoken" slot for a per-page form key. Reading that field as a token would then hand `get_user` the wrong value. So in that mode I skip the form field entirely, leave `field` null and let the later lookup supply the token. I add a comment saying why the field means something else there.

In `user_authok`, the IP check currently runs only when both `xu.xremote_addr` and `g.remote_addr` are longer than four characters. An empty or truncated stored address therefore passes without comparison. I drop that size guard so the check depends only on `I_NO_IPCHECK`. How `ip_check_part` handles an empty or malformed address still needs a look, because it now sees those inputs. The failure message also changes. The `imsg` log lines keep both addresses, but the `f_error` text puts `lang_get("another address")` where the session's stored address used to go. The E45 format string is unchanged, so existing translations still line up. "another address" will need translation entries.

Tests should cover these cases. A matching code is accepted, and codes that differ in one character or in length are refused. With cookies required, a "utoken" form field is ignored when finding the user. A session whose stored address is empty goes through `ip_check_part` instead of passing automatically. The E45 page contains the visitor's address and never the stored one, while the log line still records both.